Today a release published to an S3 bucket carries at most one manifest signature, checked against the workspace's keys. We want a release to be able to carry several signatures beside its manifest, for example while keys are rotated. We also want a published version to be signable anew without re-sending its folder. When the set of signing keys shrinks, signatures from keys no longer used must stop being served. Re-publishing an unchanged, still-verifying release must still send nothing. The publish flow also needs to learn, before checking, the URL where installations read the release's area.

The S3 target now handles a single signature. In `check`, after loading the current manifest, it fetches `manifest_name + ".minisig"` with a 64 KiB cap. In the write step, when `staged.signed_release` is set, it verifies the existing signature against `staged.keys`, and if that fails or the manifest changed, it uploads the one staged `.minisig`. The `Staged` struct is changing shape: `signed_release` becomes an integer count `signatures`, `keys` becomes `trusted`, and there is a new `folder` that is empty when only the manifest is being signed anew. The `Target` interface also gains a pure virtual `served_area`. So this file has to move in several ways at once or it will not compile.

For `served_area`, I take the part of `check` that validates `COMMUNITY_KEY` and computes `area_`, and move it into the new method. It returns `std::nullopt` where the old code returned `kFailed`. It then returns the path-style URL an installation would read: the endpoint, then the URI-encoded bucket, then the encoded area. That leaves `check` with only the bucket read. It relies on `area_` already being set, so the caller must call `served_area` first. The shared interface implies that order, but I need to confirm it in the publish driver. For the signature read I use `sign::signature_name(r.manifest_name, 0)` and `sign::kMaxSignatureFileBytes` from the claims header rather than hard-coding the suffix and size. That keeps this file's naming in line with the server, which loops `signature_name(manifest, i)` up to `kMaxSignatures`.

For uploading, when `staged.signatures > 0` I keep the existing shortcut. If the manifest is byte-identical and signature 0 on the bucket still verifies against `staged.trusted`, nothing is sent. Otherwise I put every `signature_name(manifest, i)` for i below the count and record the keys written. I considered deleting indices up to `kMaxSignatures`, as the server does. Listing the bucket under the name of signature 0 and removing what was not just written is more robust, since it catches anything left behind whatever its index. The listing is a prefix match, so I skip keys that contain a `/` past the area. That way nothing in a subfolder is touched. Deletions are queued and run after the manifest write, alongside `extra`. This means the old signatures stay until the new ones and the manifest are in place.

One edge I note: the verify shortcut looks only at signature 0. If signature 0 still verifies but a second key was added, nothing is re-uploaded. Whether that is acceptable depends on how `staged.trusted` and the signer interact. I will look at that rather than assume.

In `send_objects`, the version folder now comes from `staged.folder` instead of joining `staged.dir` with `r.folder`. When only the manifest is re-signed, that folder is empty. I need to check that `files_under("")` yields nothing rather than walking the current directory. If it does walk it, the caller must skip `send_objects` for a re-sign.

Tests should pin several things. Re-publishing an identical, verifying release uploads nothing and prints the "already has this release" message. Two staged signatures produce two objects with the right names. Going from two signatures to one removes the second after the manifest write. Nothing outside the area's top level is listed for deletion. An invalid key yields `nullopt` from `served_area`, with the same message as before. The returned URL encodes the bucket and area correctly.